Tests across the project build DiveRecord fixtures by hand, setting startTime, diveLength, area, site and other fields one assignment at a time. Each test file repeats the same half-dozen lines, which makes fixtures noisy to read and easy to get subtly different. I want one shared, readable way for tests to describe a dive, used consistently in the import workflow tests and elsewhere.

In this import workflow test file, the diveAt helper makes a unique_ptr DiveRecord and assigns startTime, a diveLength of 1800, and an area and site of "Area" and "Site". The hand-typed-dive test builds a stack DiveRecord field by field, with source SourceUser, a start ten days after dive 36, a length of 1800, and site "Typed" with no area. Other test files repeat the same pattern with small variations, such as a computer serial or depth and temperature. I plan to use a shared fluent builder in testsupport for all of them. It must produce both an owned unique_ptr, for callers that insert into lists, and a plain DiveRecord value. A per-file helper would only keep the duplication, and a constructor with many arguments would hide which number is which.

The builder must not change the fixtures. Fields that no call sets have to keep their default values, because tests like the new-dive comparison diff whole records. For "Typed" I pass an empty area through place so that area stays empty, as before. Setting source via from must give the same SourceUser value. The current tests are the check: if the import counts and the hidden-dive assertions still pass unchanged after the rewrite, the builder reproduces the old records. Each file that uses it also needs the divebuilder include.